Comparing two integers in a condition currently treats every operator as a comparison of their decimal texts, including plain equality and inequality. Those two answers never need the texts, yet they pay the full text-ordering cost on every loop test. That matters because such tests run constantly in hot statement sequences. I want equality and inequality on integers to cost no more than an ordinary integer compare, and the ordering tests to be a little cheaper for common small values. Every result must stay exactly as it is now, including the string-style ordering where "10" comes before "9".

Today `TestIntegers` routes all six comparison codes, from `kOpGreater` to `kOpNotEqual`, through one block. That block computes a strcmp-style result `c` from the decimal texts. Equal integers give 0. Mixed signs put the negative first, because '-' orders before every digit. A zero on either side orders first among the digit strings. Everything else goes to `CompareDigitTexts` on the magnitudes. Only then does it switch on the code. `kOpAnd` and `kOpOr` sit after the block as bitwise tests, and any other code yields -1.

Equality and inequality do not need any of that. Two decimal texts of integers are equal exactly when the integers are, so `kOpEqual` and `kOpNotEqual` can return `left == right` and `left != right` directly. I'll pull the ordering into its own inline helper, `CompareIntegerTexts`, which returns the strcmp-like sign. Then one flat switch over all codes can use the helper only for the four ordering tests. The helper could also serve other callers that need the same ordering, though I'd have to check whether any exist. I'm keeping the helper rather than folding the shortcuts back into the old block, because the single switch is easier to read.

Inside the helper I'll add one more shortcut. When both magnitudes are below 10, the texts are single digits, so comparing the magnitudes decides the order. This holds for two negatives as well, since the shared '-' prefix drops out. The magnitude is still computed as `0u - static_cast<uint32_t>(value)`, so the most negative int32 does not overflow. The zero check stays ahead of the single-digit shortcut, and `left == right` is handled first. That means equal magnitudes with the same sign never reach the shortcut. The mixed-sign case keeps its meaning: negative before non-negative, including before 0.

Tests should pin down several things. Equal and not-equal must agree with integer equality across positives, negatives, zero and the int32 extremes. Ordering must stay textual: 10 below 9, -10 below -9, 0 below 5, -1 below 0, and the most negative value against its neighbours. There should be pairs of single digits, both positive and both negative. `kOpAnd` and `kOpOr` should be checked with overlapping and disjoint bits, and an unknown code must still give -1. The statement-loop refactor going in alongside this also touches the hot path, so the condition tests should probably run through loops as well as through isolated expressions.